This file keeps its own private check for whether a message is pure ASCII, which repeats a helper the project's Unicode utilities already offer. The duplicate should go so there is a single definition of "ASCII text". That way the fast-path decision in token scanning cannot drift from the rest of the code.

Right now a file-local is_ascii walks the string and returns false on the first byte that is 0x80 or above when read as an unsigned char. any_raw_token uses it to choose a path. A non-ASCII question goes through tokenize with an empty stop-word set. An ASCII question is scanned in place. The same predicate probably exists as unicode::is_ascii, and keeping two copies invites them to disagree, for example on how bytes get cast. I still need to check that the shared version has the same meaning, that it takes a std::string_view or something a std::string converts to, and that this file already includes its header.

The fix is to delete the local helper and call unicode::is_ascii from any_raw_token. I considered keeping a thin local wrapper, but it would add nothing. I also need to grep this file for any other callers of the old helper. Tests should pin that the choice of path stays the same at the edges: an empty string, a string containing byte 0x7F, and a string whose first non-ASCII byte is 0x80 should all get the same tokens as before.